Some identity providers accept AuthnRequests only over HTTP-POST, and login with them does not work today: the SSO view always redirects the browser to a login URL. Such an IdP, or one whose entry asks for POST, should get a page that posts the request. The callback's unsolicited-response check must also keep matching the request that was actually sent.

Right now generate_login_url builds the auth object, calls call_login for a redirect URL, and, unless the entry allows unsolicited responses, records the request id through remember_authn_request. The callback later looks for that id in the browser's session. Once the SSO view learns that the IdP's singleSignOnService is on HTTP-POST, it drops this URL and posts a fresh AuthnRequest through the logout module's page instead. That fresh request has its own id. The id I recorded here then belongs to a request that was never sent, and probably shadows or confuses the one that matters.

So in generate_login_url I also skip remember_authn_request when bindings::endpoint_on_post reports the single sign-on service on HTTP-POST in local_saml_settings. I check it from the settings just assembled in this function rather than from the process cache, because on the first login of a process only these settings know the binding. Dropping the allow_unsolicited check is not an option. A test should pin down that a POST-only IdP leaves exactly one remembered id, the posted request's, and that a redirect-binding IdP still has its id remembered.